When the handheld deletes a patient, the conduit removes the desktop Patient row and nothing else. A patient who still has charges is deleted anyway, although the desktop program refuses that, and his PatientDoctors rows are left behind. Both the charges and those rows then pass to the next patient given the same id. A handheld deletion should be handled the way the desktop's own delete handles it: refuse it while charges exist, with a log line and the record sent back, and otherwise remove the patient's doctor rows with him. Separately, a handheld update should write only the fields the caller marks as changed, and write the stamp only when asked.

Today DeletePCRow builds the key conditions from the record and runs a single DELETE against table.writeTable. Nothing checks what else on the desktop refers to that key. For Patient this goes further than the desktop program goes. Its delete refuses a patient who has PatientCharges and removes his PatientDoctors rows. His history is a sub-table and already follows him. Any row we leave behind still holds the PatientId and will be read as belonging to whoever gets that id next.

I want this described as data rather than written as Patient-specific branches. A small constant table can say which table and key column a naming table points at, whether its rows block deletion, and how to name blocking rows in the log. namedKey finds the matching key field, comparing names without regard to case because writeTable and desktopColumn come from configuration. namingRowsOf builds the shared " FROM … WHERE [key] = ?" tail and pushes the key's FieldLiteral, so the count and the cascade bind the key the same way.

Blocking and cascading have to run at different points. The refusal check, RefuseDeletionInUse, counts blocking rows and sets an out flag instead of failing. A refused deletion is not an error: the run goes on, the log states how many charges the patient has and that the record is sent back. Resending the record is the caller's job, and I still need to wire that into the handheld-changes path. A failed query or fetch returns 1. I parse the count with strtol, so an empty or unreadable value counts as zero. The cascade stays in DeletePCRow, after the main DELETE succeeds, and it skips blocking entries. If the main delete fails, no cascade runs.

UpdatePCRow currently assigns every non-match field and always the timestamp when the table has a stamp column. It will take a vector<bool> parallel to table.fields, read with at() so a short vector throws instead of reading past its end, plus a stamped flag. Only marked fields are written, and the stamp only when stamped is set and the table has a stamp column. When nothing is left to assign I return 0 without running a statement, since "SET " with nothing after it is not valid SQL. Every caller must be updated to say which fields the handheld really changed. That is probably done by comparing against the mirror row.

That is why I'm adding ReadMirrorRow. It reads the non-match columns of the mirror row for a given PDTRecordId into a vector indexed like table.fields, and reports whether the row was found. mirrorHoldsFetchedRow in the other file can then use it in place of its own query. The desktop-changed pass also has to compare with StrComp(…, 0), because Jet's <> ignores case and a change of letter case alone would never be sent.

Tests should pin down several things. A handheld deletion of a patient with charges leaves the patient and his charges in place, logs the refusal with the right singular or plural, and returns the record to the handheld. A deletion of a patient without charges removes his PatientDoctors rows too. When both sides changed a row, each side's changes land according to the stamps. A record that changes only in letter case is still synchronised.